The header for the block map documents its error results as bare numbers: "22" for an inode that is not open, "5" for a damaged entry, "11 (EAGAIN)" for the enter retry limit. Readers have to know errno values by heart, and callers compare against the symbolic names, not the numbers. The numbers can also differ between platforms. The comments should name each code the way callers test for it. The number can stay in parentheses where a code is first introduced. The documented behaviour and the "logged" notes must not change.

The file is a header whose comments describe what each qnst_bmap_* call returns. The opening summary already pairs numbers with names, as "22 (EINVAL)" and "5 (EIO, logged)". Further down, the per-function comments use only the numbers. qnst_bmap_enter, qnst_bmap_reconcile, qnst_bmap_clear and qnst_bmap_purge say "22 (logged)". qnst_bmap_lookup says "22" and "5". The single-entry get/put/del block says "22" and "5". The listing calls say "22 (logged) for a null cursor" and "5 (logged) for a damaged entry". The enter comment gives "11 (EAGAIN, logged)" for the hash that keeps vanishing across QNST_BMAP_ENTER_ATTEMPTS rounds.

The trouble is that the reader has to translate every number. A caller writes `rc == EINVAL`, not `rc == 22`. The numbers are also not portable. EINVAL and EIO are usually 22 and 5, but EAGAIN is 11 only on some systems. A comment that hard-codes 11 is probably wrong on others. The implementation most likely returns the errno macros and not literals, though I should still check that.

My plan is to lead with the name everywhere. In the overview paragraph I reverse the pairs to "EINVAL (22)" and "EIO (5, logged)", so the number is still given once, where the codes are introduced. In the per-function comments I use the name alone: "EINVAL (logged)", "EIO (logged)". The enter comment becomes "EAGAIN (11, logged)", which keeps the number next to the name. I could drop every number instead, but the overview is where someone reading a raw value out of a log would look for it, so I keep it there. I won't add a separate code table. The overview paragraph already serves that purpose.

Every qualifier has to stay as it is: which results are logged, the exempt codes (DB_LOCK_DEADLOCK, DB_LOCK_NOTGRANTED, QNST_HASH_EXISTS, QNST_RETRY and the quota codes), and the note that get_oent logs nothing. I also have to keep the distinctions between calls. Lookup's EINVAL is only for an inode that is not open. The enter, reconcile, clear and purge calls also cover a missing set node. For the listing calls, EINVAL means a null cursor in a step call. The names are longer than the numbers, so several comments need rewrapping within the line width: the purge and listing paragraphs, where "cursor." now spills onto its own line. I must not drop or reorder any clause while doing that.

Other headers probably use the same numeric style, for example the block-store and inode headers whose codes this one refers to. Those need a look so the project reads consistently, though they can be done separately. The implementation's own comments may quote numbers too. I won't touch behaviour here, even though work elsewhere, such as the findi changes for ended message entries, is happening at the same time.

Since this is documentation only, no behaviour changes and no existing test should be affected. It is still worth having tests that compare against the macros: EINVAL from a bmap call on an inode whose database is not open, and EIO from a lookup of a wrongly sized entry. That keeps the documented contract tied to the names and not to platform values. A build check that the header still compiles cleanly is enough otherwise.